Clang-tidy's bugprone-suspicious-missing-comma check flags the expected-output arrays in the text export tests and the transformation check test. Several long expected lines are deliberately split into two adjacent string literals, and the check reads that as a forgotten comma. The warnings should go away without changing what the tests expect, so the tidy run stays clean and real missing commas still get caught.

In ExactTextOfEveryFormat, the cases array holds expected output built with Lines({...}). Its long HTML and other lines are wrapped across source lines as adjacent literals that the compiler concatenates. NumbersRoundToFourDecimalsAndNeverUseExponents does the same with the wide transformace row, joining "...16777215" with "    0.0001". These joins are intended: the expected text really is one line, and splitting it into separate elements would break the comparison. The tidy check has no way to know that, so it flags them. The transformation check test has the same pattern for its long IFS note.

I could merge each pair into one very long literal, but that works against the line-length formatting and makes the expected text harder to read. A bare NOLINT on one line would also fit, because the warning is reported at the start of each joined literal, not against the whole multi-line initializer. Still, I wrap each affected initializer in a NOLINTBEGIN/NOLINTEND pair limited to bugprone-suspicious-missing-comma, with a short reason, and keep the scope tight. That keeps the check active in the rest of each file. No expected string changes, so the tests should behave exactly as before, and a tidy run over these files should come back clean.